Two of the material editor's functions, the modify confirmation and the material delete, still have French names, confirmeModification and supprimeMateriau, while the code around them is in English. Give them English names so the API reads consistently and callers find them easily.

In the materials namespace, confirmeModification and supprimeMateriau are declared in the header, defined in the implementation, called from Fichmat::Modifie_Click and Fichmat::Supprime_Click, and used throughout the MaterialEditor tests. Their bodies (filtering by listText, checking absolutePosition, asking the question, deleting and picking the next row) are fine. Only the names are out of step with the English wording of the comments, prompts and test names. I rename them to confirmModification and deleteMaterial and leave their signatures and behaviour as they are.

Other French names sit nearby, such as NomMateriauExisteDansBase and VraiModifieMatDansBase. I am leaving those for now to keep this rename small and easy to review. Every reference must change in the same step: the header declarations, both click handlers and all the test calls. Otherwise the build breaks. No new test is needed, because the existing tests on case-differing names, refusal, last-row deletion and refused writes will pin down that behaviour is unchanged once they compile against the new names. I should still grep the project for any other callers.